Pictures read through the reading program can now be decoded ahead by several workers, and each worker writes its own scratch output. The scratch-folder choice doesn't yet count those files, so a folder where they can't be created could still get picked. Every file a run may write should be accounted for.

Today scratchNames lists temp1.bmp, temp.bmp and temp1.read, then adds one temp.<ext> per entry. That list is what tryUse probably checks to decide whether a folder can hold the run's scratch files. The run's own thread still writes temp1.read, but each decode-ahead worker now writes its own temp1-<worker>.read through ScratchFolder::readingFile. Those names are missing from the list, so a folder could pass the check and still fail once a worker starts writing.

I'll loop from worker 1 up to and including DecodeAhead::defaultWorkers() and append readingFile(worker) for each. That reuses the one naming function, so the names can't drift apart. Worker 0 is left out because its name is already in the list as temp1.read. This assumes the run never starts more workers than defaultWorkers(), and that is worth checking. A test should confirm that a folder where one worker file can't be written is rejected. It should also confirm that the mixed list runs cleanly with decode-ahead workers.